The stopped-run test that claims a raise in a replaced method stops the run the same way on both platforms arms the raise inside the add-on's own background binding. It never exercises the case it is named for: the shell's own implementation raises, and the add-on hands that raise back to the shell. The test should cover that handed-back raise and still expect the same status, error and trace on both platforms.

Today the "ARaiseInAReplacedMethod" case in StoppedOnBothPlatforms enables homescreenBackground, sets a local weather city, boots the shell, locks and wakes. It then arms "weather background raise-next-bind" and unlocks. It expects exitStatus::shellCrash with an NSInternalInconsistencyException saying the background cannot bind now. That raise starts in the add-on's code, so it does not show that a raise from the shell's own implementation, passed back through the add-on's replacement, stops the run alike on both platforms. I am keeping the same setup so the add-on's replacement stays in place on unlock. Instead of arming the add-on's bind, I arm the shell's content view with "shell content-view raise-next". That way the raise comes from the shell and travels back through the replaced method. The case name and the comment above TEST_P should say this explicitly.

The expected result stays shellCrash at run.scn:7 (unlock), since unlock is still the seventh line. The message becomes "The wallpaper view cannot answer its content view now". I still need to check that the scenario parser accepts the "shell content-view raise-next" command and that the simulator's message matches this text exactly. That support probably lives in other files. The raise is armed for the next call, so it should fire on the content view query during unlock rather than earlier. Whether a raise in the add-on's own bind still deserves a case somewhere else needs a look. The test should pin equal status, error text and trace across both platforms for this path.